Compiling module text goes wrong in three ways. A type that refers to itself copies itself while still unfinished. An assignment that renames another module's type is credited to that other module. Registering a module can read its own name from a node it is renaming. Types should compile, be attributed to the right module and register correctly, so that the generated import lines come out right.

ImportLines walks the module's types. It skips any node whose ModuleName is empty or equals the root. For every other node it finds or appends an entry for that node's ModuleName in modules and records the type name once. That name is TypeReference when one is set, otherwise NameOf(n). The real fixes sit in the compilation code. A referencing assignment there now clears ModuleName, so this loop probably stops listing such local assignments as imports. RegisterModuleTypes copies the module name before it renames nodes, because the name it is given may be a field of one of those nodes.

Here I only bind n->ModuleName once as a const reference named module. Both the search lambda and the insert use it. This matches the naming in RegisterModuleTypes and changes nothing in behaviour. There is no aliasing hazard, because modules holds its own string copies. A test should check that a type defined as a reference to another module's type does not produce an import line for that module. It should also check that a genuinely imported type still does, and that each type name appears only once.